If another program truncates or rewrites a data set file while a run is still reading it, the run crashes with a bus error. It gives no hint of which file was at fault, and it may leave hidden temporary output files behind. The run should instead stop in an orderly way. It should print an error on standard error naming the file, remove its partial outputs, and exit with a distinct error status.

MappedFile::open maps the whole data set file and hands out data_ as a plain pointer. Readers then touch pages directly. If the file shrinks underneath the mapping, pages past the new end no longer exist, and the kernel raises SIGBUS. Nothing handles that signal today, so the process dies by it. The signal-cleanup handlers never run, and the partial temporary files registered for removal stay on disk. Checking the size before every read would not help, because a truncation can land between the check and the read. The only dependable place to catch it is the fault itself. So I'm using the signal-cleanup module's new guard_mapping and unguard_mapping. Its handler already owns the async-signal-safe tables, and it can write a prepared message, remove the registered files and exit with kTruncatedMappingExit.

The handler cannot format strings, so I build the whole line, file name included, in open right after the mapping succeeds, and register the range with it. The destructor unguards before munmap, so a stale range is never matched. An empty file has no mapping and stays unguarded; unguard_mapping probably needs to accept -1, and it needs to do so anyway when the table is full or the message too long. A test should truncate a mapped file mid-read in a child process, then check the exit status, the named message, and that the temporary files were removed.